In the JSON report, list-shaped parts are bare arrays today. Certificates and section info come out as arrays straight under the part's key. An absent part also cannot be told apart from an empty one, and a walk that stops early has no natural place for its mark. Every part should become an object that starts with "present". Its list should sit under a named key, and "truncated" should sit on the part itself. Because consumers must adapt to the new shape, the document's format_version has to rise from 2 to 3.

The JSON report changes shape, and the version stamp has to change with it. Today a list part such as certificates or section_info is written as a bare array. Readers reach an entry with "/certificates/0/offset" or "section_info"[0]. The new layout makes each part an object that begins with "present". An absent part becomes {"present": false}. A list part puts its entries under its own key, such as "entries" for certificates and "sections" for section info, and the truncation mark sits beside that list. Section info also renames the resolved long name from "name" to "full_name". Any consumer that follows the old paths breaks, so format_version moves from 2 to 3 and readers can tell the two layouts apart.

In these command-line tests the only thing that shifts is the version number at the head of every document. That holds for a loaded pe32 image and for error documents such as the "file_header" failure on short.bin and the "open" failure on missing.dll. The error object, the message text, the stderr line and exit status 2 all stay as they are. The other test files need the same edit: the refused-input cases in InputKinds, and the batch test that scans output for the document prefix. That scan steps past the prefix with a fixed offset of 28. The version is still a single digit, so the prefix keeps its length and the offset stays correct.

The tests should pin down three things. The new version appears on success lines and on error lines alike. The printer emits "present" first on every part. A list part that is absent is {"present": false} and nothing more, and one that is empty or cut at the ceiling still carries its list key and its mark where the new layout expects them.